Several things go wrong when a real body is driven through libgphoto2. Pictures taken for the computer come through with lower-case extensions such as "capt0000.cr2", while pictures on the card carry upper-case ones like "IMG_0001.CR2". A picture the body had already handed over is lost if the body then switches off or is unplugged. Most refused releases are reported as a focus failure, even when the card is full or read-only. The program cannot show the library's own explanation for a failure. All of this should behave sensibly, so that users get correct messages and keep every picture that was delivered.

Right now a picture taken for the computer becomes a GphotoItem built with inMemory true. It stays in the library's memory under "/" with the library's lower-case name, and it is only read when info or download first calls fetch. letGo then asks the body to freeFile it. This breaks down when the body goes away. fetch locks the weak body pointer, and if the body is gone it returns EDS_ERR_COMM_DISCONNECTED. A picture that was announced just before a shutdown therefore cannot be downloaded. I want to read the bytes out at the moment the picture is announced. I'll split the item's constructor in two: one builds a card file that is read through the body, and the other builds an in-memory picture that already holds its bytes or the read error it got. After that, letGo only drops the bytes, and info reports a size only when the bytes are there.

For the name, I could lower-case the card files instead, but the card naming is what the program keeps. The library's name is the odd one out. So the in-memory item upper-cases everything from the first dot onward, and "capt0000.cr2" is reported as "capt0000.CR2". Every expectation in these tests and in the CLI tests moves to upper case, including the JPG files the CLI names by shooting time and the download-failed line.

For refused releases, the library only hands back a generic error code. The library's text tells the cases apart: "Perhaps no focus?", "Perhaps mirror up?", "Perhaps no more memory on card?", "Card read-only?". I'll add a small mapping in the gphoto errors header, gphoto::releaseError(code, said), that takes the code and that text. Only "Perhaps no focus?" stays EDS_ERR_TAKE_PICTURE_AF_NG. "Perhaps mirror up?" becomes the mirror-up error, and any other AF_NG with a different or empty message becomes EDS_ERR_OPERATION_REFUSED. Other codes, such as busy, pass through unchanged. Card-full and read-only presumably map to the CARD_NG and CARD_PROTECT_NG errors, but the test only checks that outcome end to end through the emulated body, not through the helper. I'm keying off the library's text rather than widening the code table, because the code alone cannot tell these cases apart.

The program also needs that text to build messages like "Memory card full ! Canon EOS Capture failed to release: …". So the body keeps the last explanation, and EdsGetLastErrorText returns it. For a busy refusal the text is empty.

For shutdowns, the shutdown case expects the first picture to survive as "transfer capt0000.CR2". The unplug cases and the new "unplug-in-download" case lose the picture, because it was never read. These cases now set SaveTo to Host so that the picture goes to memory. The auto power-off warning ("soon-shutdown") has to be told apart from a real shutdown. It should not raise a shutdown event, the picture still arrives, and the property reads still succeed.

The tests should pin down several things. Each refused-release case should give the expected code and the exact explanation text. The helper's mapping should be covered, including the empty-string and busy cases. The list of files heard after each kind of departure should be checked, and so should the warning case, where the body stays. The emulated body needs the new faults (card-full, card-read-only, unplug-in-download, soon-shutdown), and that still needs a look.